Index definitions on a table cannot be saved into a form stream and read back. Their options are a bare field that the streaming system cannot describe, and the index definition classes are not registered when the module starts. A component that owns index definitions therefore loses them when it is written out and loaded again. Each definition should come back with its name and exact option set, including no options and all four. Separately, case-insensitive LIKE matching should fold only the letters a to z. Accented letters should match only themselves, so results stay predictable.

Today `TTomeIndexDef` exposes `Options` as a public data member. Everything reads and tests it directly. The table IO does so in `CompareKeyWith`, `FindPrimaryIndex` and `CheckUnique`. So do the file checker's uniqueness test, the `Contents` helper in the file tests, and the name and assign tests here. The persistent class machinery describes properties through a getter and a setter, as `StringProp` does for `Name`. A plain field cannot be handed to it, so a form writer has nothing to write for the options and a reader has nothing to restore. `FindClass("TTomeIndexDef")` also finds nothing, because `TomeDBModulesStart` registers only the data sets, table, database and session.

I am turning the field into an `Options()` accessor with a `SetOptions` setter. Then a `SetOfProp` can describe it, with default 0 and the element names `tiPrimary`, `tiUnique`, `tiDescending` and `tiCaseInsensitive`. That matches the bit order `IndexOptionBit` uses, so `tiPrimary | tiDescending` is still 0x05. I could write the options as a raw integer through some custom define-properties hook. A named set property is the form the class system already offers, though, and it reads sensibly in a text form. I also need class infos for `TTomeNamedItem` (carrying `Name`), for `TTomeIndexDef` derived from it, and for the `TTomeIndexDefs` collection. They get registered in `TomeDBModulesStart` and unregistered in `TomeDBModulesStop` in reverse order, so derived classes go before their bases.

Every direct read of `Options` has to move to the accessor: the key comparison, the primary index search, the uniqueness check, the checker, and the test helpers. Each of these is mechanical. Assignment between definitions should still copy the options, and the assign test keeps checking for 0x05 through the accessor.

The edge cases are the set values themselves. The empty set is the default a new definition starts with, and a writer probably omits a default value. Reading it back must still give 0 and not some leftover state. Each single bit has to survive on its own so that no name maps to the wrong bit. The full set must come back whole.

The new test builds a small holder component whose `IndexDefs` is exposed as an object property, and registers its class for the duration of the test. It starts the modules through a `TTomeDBModules` instance and asserts that `FindClass` returns the new class infos. Then it loops over 0, each bit and all bits. For each value it adds one definition named "ByName", writes the root component into a `TMemoryStream`, reads it back into a fresh holder, and checks the count, the name and the options. At the end it unregisters the holder class.

The LIKE expectations also change. The rule now is that only a to z fold under case-insensitive matching. É against é fails in both directions, as do Ö against ö% and the 0x9C/0x8C pair. ß still never matches "SS". ASCII letters next to an identical accented byte still fold, so "École" against "ÉCOLE" matches. The old comment tied LIKE folding to the way "=" folds. Whether the matcher and "=" still share one folding routine needs a look, so that LIKE ends up folding ASCII only as these cases require.